In the find window, clicking a file in a folder other than the current one stores only the bare file name as the INI path. Append and Replace then act on whatever file has that name in the current folder, not the one the user picked. Clicking a file should record the full path, so later writes hit exactly the clicked file.

Today frmFind::File1_Click copies File1->List(selected) into mIniFileName and also into g.gIniPath. The list shows files from whatever folder File1->Path() points at, but the global path keeps only the name. That holds only while the working folder and the list's folder are the same. Once the user browses into a subfolder and clicks a file, the later Append and Replace resolve the bare name against the current folder and probably miss the file, or write to a different file with the same name. I will build g.gIniPath from the list's folder plus the name, using inilocator::withTrailingSep so I don't end up with a doubled or missing separator. I'll keep mIniFileName as the bare name because the rest of the form shows it that way.

The existing test only clicks USER_BMP.INI in the starting folder, so it never catches this bug. I'll change it to open root/sub and click inner.ini. It should check that iniFileName stays "inner.ini" and g.gIniPath becomes root + "/sub/inner.ini". After the exit button (Command2) is pressed, the dialog should be rejected and hidden, the path should be kept, and no prompts should appear.